The sync-entry file writes each field with the shared one-line escaping, which also escapes NUL. It reads the field back with its own private unescape routine. That leaves two hand-kept copies of one escape scheme that can drift apart. If the shared escaping ever changes, entries could stop reading back as written. Reading should match writing by construction, using the same escape set in both directions, so a field always round-trips exactly.

Today `field()` calls `escapeOnOneLine(text, {.nul = true})`. The file's own `unescape` decodes \\, \t, \r, \n and \0 and rejects anything else, including a trailing lone backslash. The write side's options are spelled inline, and the read side knows nothing about them. It accepts \0 because it was written to, not because anything ties it to `.nul = true`. The shared header already owns the writer, so the reader belongs next to it as `unescapeOneLine`, taking the same `OneLineEscapes`. It accepts \0 only when `nul` is set and \s only when `edgeBlanks` is set. In this file I drop the local `unescape`, hoist the options into one named constant `kFieldEscapes{.nul = true}`, and have both `field()` and `fieldsOf` use it. The pairing is then written once.

Behaviour here should stay the same. Fields are written without `edgeBlanks`, so \s is rejected just as the old default case rejected it. \0 still decodes, and unknown escapes and a trailing backslash still make `fieldsOf` return nothing. A test should round-trip an entry whose title holds NUL, tab, CR, LF and backslash. It should check that a line containing \s, an unknown escape, or a field ending in a lone backslash is refused. Other callers that decode escaped text by hand probably deserve a look too.